When a random encounter triggers on a map whose enemy table has no enemy that fits, no battle happens. The field then re-enters the map loop and tests the same encounter again at once. On a map where every test fights, the game hangs. Instead, the field should carry on normally when no battle is fought.

At present, `runRandomBattle` writes the encounter state, clears `battleKind`, and calls `StartBattle`, then ignores its result. The `Encounter` case in `finishFieldPass` always returns `FieldOutcome::MapEntered`, so the loop entry runs next. That is right after a real battle, because the loop entry restarts the map's music. When no enemy fitted, though, nothing changed, and the loop entry tests the encounter again straight away. If the map makes every test fight, this repeats forever without a frame ever being shown. I will make `runRandomBattle` return the bool from `StartBattle`, which probably reports whether a battle was fought; I still need to check that in its definition.

When a battle happened, the case keeps returning `MapEntered`. When none did, the pass shows its frame with `ctx.platform.frame()` and returns `PassEnded`, so the field goes on as after an ordinary pass. I prefer this to retrying inside `runRandomBattle`, because a retry would face the same empty fit. A test should use a map whose table never fits and check that the field returns `PassEnded` with a frame presented instead of looping. It should also check that a real battle still leads to `MapEntered`.